When a modpack is installed into a group, a process killed partway can leave the group's folder with an instance folder inside it but without the group's marker metadata. A later scan then lists that group folder as an ordinary instance. Interrupted installs should only ever leave behind a group folder that is already marked.

Today install_into_instance first calls ensure_instance_dir on the instance directory and clears stale temp files below it. Only after that, when install.group_record is set and dir has a parent, does it clean stale temp files in the parent and call write_modpack_folder_metadata for it. Creating the instance directory also creates the parent, so a kill between the two steps leaves an unmarked parent folder with content. The scan probably takes that for an instance. I want the group's mark written before anything is created under it. That way every interruption leaves either nothing or a marked group. I'd rather reorder than add a repair pass in the scan, because reordering closes the window at its source.

So the group block moves ahead of ensure_instance_dir, and the instance cleanup and directory_is_empty check follow unchanged. I still need to check that write_modpack_folder_metadata creates the parent directory itself when it is missing, since it now runs first. A test should confirm that a failure or kill after the metadata write leaves a marked group folder, and that installs without a group behave as before.